Turning the UTF-8 texts in our layout tables and conversion results into Qt strings is written out by hand in many places: the grid reference window, the splash screen, the layout code, and the conversion window host. Some places have their own private helper and some spell out the full call. Window and control names use Latin-1 while captions use UTF-8. I want one shared way to do this conversion, used everywhere, so the UI code is shorter and every text is treated the same way.

Right now frmGridref builds its object name with QString::fromLatin1 and its window title with QString::fromUtf8. Each call passes data() and a size cast to qsizetype. For label and button captions it uses a local Caption helper. frmSplash, ApplyLayout and FontOf repeat the same long calls. QtConversionWindowHost has its own FromUtf8 in an anonymous namespace. That is the same one-line conversion written at least four ways. It is easy to get the length cast wrong, or to pick the other encoding by accident, when a new widget is added.

I'll add one inline function to the shared UI layout header. That header already gives us FontOf, PixelRect and ApplicationIcon, and both forms and the host already use it. The function takes a std::string_view and returns QString::fromUtf8 with the explicit length. Passing the length matters because the string_views into the tables are not guaranteed to be null-terminated. I prefer this to keeping Caption or FromUtf8 local to each file, because that just leaves the copies in place. With one helper, Caption and FromUtf8 go away. The one real change in behaviour is that object names now decode as UTF-8 instead of Latin-1. The names are probably plain ASCII identifiers such as lblGridRef, and for ASCII both give the same result, but I should check the tables for any non-ASCII names. While here, frmGridref's include of core/grid_reference.h looks unused, and I'll drop it once the build confirms that.

A test should check that the window title, the captions and the object names come out unchanged, that findChild still finds lblGridRef by name, and that a non-ASCII caption shows up correctly.